Only one service test fixture can check how a service action fails, by reading the SD4MonitorServiceError code it throws. The error's message is never compared with its code. Every service test should be able to check both, so that a wrong or stale message on a thrown error fails a test.

Today one fixture has a protected `failureOf` member. It runs the action, catches `SD4MonitorServiceError`, and returns `error.code()`. If nothing is thrown, it reports `ADD_FAILURE` and returns `Code::launchctlFailed`. It never looks at `what()`, so an error built with a mismatched or custom message still passes. It also lives on one fixture, so other service tests either cannot use it or would copy it.

I plan to move it into the shared test support header, next to the journal fakes, as a free inline function. It will also check with `EXPECT_STREQ` that `error.what()` equals `SD4MonitorServiceError::description(error.code())`. That needs the error header included there. The fixture's member then goes away, and its callers probably resolve to the free function with no edits, though I still need to confirm that. The fallback code after `ADD_FAILURE` is arbitrary, so I'll use `missingExecutable`. Any test that throws with a message other than the code's description will now fail, which is the point.